Saving a training currently stops measuring, even when the save fails, so a coach who saves mid-session loses the flow, and a run under way is dropped. Saving should leave measuring untouched, so that finished runs are written and a run still under way is written by a later save once it finishes.

Today saveTraining calls pPlayersHandler->stopMeassuring() right after taking the busy cursor, before any of the error checks. The failedSave test therefore expects the state to drop to Training::Ready after a write that cannot open the file. I want saving to be a side-effect-free snapshot, so I am removing that call. That raises the question of the run under way. It has no result yet, so writePlayers should pass the pending, unfinished run to each item's writeXml so it can be skipped. The next save writes it once it has finished. Stopping just for the save and resuming afterwards would still lose the in-flight run, so skipping it is cleaner.

The failedSave test should now pin down that the state stays Training::Measuring after a failed save. The busy cursor should still go true then false. Alongside this, PAUSE should keep the run under way rather than abort it, while STOP TEST drops it. The coach's commands should go through a single entry point that says whether a run is kept or aborted. The measuringStates test should check both paths: after pause the run is still in progress with a count of 1, and after stop nothing is in progress and the count is 0.